Two drawing paths each work out by hand where two rectangles overlap, using 32-bit sums that can overflow near the edges of the coordinate range. The rectangle helpers should offer this directly, and give a well-defined empty result when the rectangles share no pixel, so callers stay short and agree with `overlap`.

Today `draw_stage_above_floor` and `draw_kept_lights` each take max/min of the edges inline. They compute `x + w` in `int32_t`, while `overlap` widens to `int64_t`, so the two can disagree for large rectangles. The stage path first guards with `overlap`. The lights path guards with `x0 >= x1`. I'll add a helper next to `overlap` that returns an all-zero Rect when `overlap` says no, and otherwise computes the edges in 64 bits before narrowing back. That keeps one definition of "shares a pixel" and lets callers test `w <= 0`.

The stage caller needs care. An empty clip means the whole canvas, so it must return early on an empty intersection rather than set the clip. In the lights loop an empty result gives `w` zero and an empty row range, so the loop does nothing and no separate check is needed. The header comment and declaration need updating too.

Tests should pin down several cases. Disjoint rectangles and ones that only touch at an edge should give {}. A contained rectangle should come back unchanged. A partial overlap should give the exact shared pixels. Edges near the `int32_t` limit should not overflow.